Two silent failures in the GEP jobs need fixing. When the first RNE number has no teacher in service in F_AFF.DBF, the run should stop and ask whether to go on without teachers. Pressing the button with no F_ELE.DBF present should make the closing summary state that no source was read.

Today Genfich_M_Click only asks for the RNE numbers through askRneNumbers. miseAjour_M_Click goes straight on to the redraw and the work. Neither compares the numbers with the assignment tables, so a mistyped RNE only shows up as missing teachers once the tables have already been cut. I want one check that runs before anything is deleted and that both commands share. The check first validates each number. Then, while txtrne1 is set and the school's teacher table exists, it requires the school's assignment table to hold a teacher in service for that number. If it does not, it calls goOnDespite, so the user can still go on. I expect rneAccepted, holdsTeacherInService and goOnDespite to come from the settings checks, but I still need to confirm that they behave that way.

Command1_Button runs the worker and logs the summary even when F_ELE.DBF is missing. I will set bilan.noSource before logBilan in that case. I need two tests. The first removes F_ELE.DBF and F_IND.DBF and expects "Aucune source lue : F_ELE.DBF introuvable." in the summary. The second is the existing test SecondRneIsUpperCasedByTheWorker: its F_AFF.DBF has no teacher in service for 0590001A, so it now has to answer yes to the new question.